The INI document handling only works reliably with LF line ends. A Kivu.ini saved by an editor with CR LF, old-Mac CR or mixed ends should still yield every value. An untouched file should be written back exactly as read. A save should change a value on its own line and keep that line's end. Lines it adds should end the way most of the file's lines do. A save must never add a second [Options] section. People edit this file by hand on every system, and today a save can quietly reformat or duplicate their settings.

The document is parsed into lines and written back by toBytes, and the existing tests all use "\n". The fuzz harness says more about the current state. It accepts a document whose toBytes differs from the input, as long as a second parse and write is stable. So the present code normalises something on the way through, and line ends are the likely place. I want that escape hatch gone. An unchanged document must write back byte for byte whatever its line ends, and the harness should abort on any difference.

The rules need to be exact, because "keep the line ends" is vague at the edges. A line ends at "\n", "\r\n" or a lone "\r", and each line remembers its own end, including none for a last line without one. Editing a value rewrites only the text before that end. For new lines I pick the end most of the file's lines use, counting CR LF, CR and LF separately. On a tie the end met first wins. A file with no line ends at all, such as a bare "[Options]", falls back to "\n".

Several edge cases need pinning. In "\r\r\n" the first carriage return ends the line before it, and the pair after it is one CR LF end, which ends an empty line of its own. It must not become two ends or a stray "\r" inside a value. A last line with no end keeps none after a change to it. When a key or section has to go after such a line, that line first gets the file's usual end, so the addition starts on a fresh line instead of gluing onto it. A trailing whitespace-only line like "  " counts as a blank line after the section. A new key joins its section before it, as NewKeysJoinTheirSectionNotTheBlankLinesAfterIt already expects. A new section then follows that line without a second separator. A section that exists must be found whatever the ends around its header, so a save never appends another [Options].

I could normalise everything to one end on read and restore it on write. But a single end cannot describe a mixed file, and byte-for-byte round-tripping rules that out. Storing the end per line is the honest model. Deriving the dominant end from those stored ends keeps the choice in one place.

The test is a parameterised gtest table over LF, CRLF, CR, mixed (three CR LF, two CR, two LF), a tied count, carriage-return runs, no final end, and CR-only with no final end. PrintTo and a name generator make failures readable. Each case reads three values and checks the unchanged write. It then changes CRC, adds LastGame to Options and changes Fav1, compares the exact bytes, and reparses. A separate table covers lines added after an endless last line, including the whitespace-only one.

Beyond this file, the settings tests should check the same thing end to end. That means a Kivu.ini with each end loads, the exit save changes VidBox in place, and [Options] stays single. The fuzzer's condition also tightens as above. The other changes in that area, such as SaveSettings reporting writeProblem through messages after batch.commit and the link handling in the store, ride along with this work. They still need their own look.